Each module (SLP discovery, SNMP, web pages) declares its own setter for the callback that starts the delayed "ShutDown" restart, and each declares it in its own header. The program's restart wiring is scattered as a result. I want these installation points gathered per subsystem, so the program installs its restart hooks in a consistent place.

Today the SLP task header declares setSlpRestartHook, which takes a bool(*)(int delaySeconds) that runs after an applied address whose commit asks for a reboot. A null hook means nothing happens. The SNMP private MIB header has setSnmpShutDownStarter with the same signature. The web restart header has setWebRestartStarter, whose WebRestartStarter also carries a cold flag that asks for exit code 2. Each setter sits next to unrelated declarations. I plan to move the SLP declaration, with its comment about null and the "ShutDown" start, into a hooks header under net, and include that header here. That way existing includers of the SLP header still see it. The SNMP and web headers get the same treatment, with snmp/hooks.h and web/hooks.h.

I keep the signatures and the per-subsystem split. I don't merge them into one shared hook, because the web starter takes an extra cold argument and the subsystems sit at different layers. I still need to check that net/hooks.h declares setSlpRestartHook with the same signature and that the definition's translation unit includes it. The program's startup code that installs the hooks probably compiles unchanged. A build test should confirm that, and that a null SLP hook still does nothing on a reboot-requesting commit.